The Orquelin MDF-e form's date cells (DhEmi, DhIniViagem) are only tested with the local -03:00 offset and with dates typed without an offset. Nothing pins down what happens to an ISO date that already carries another offset. The form should behave as follows. A stored offset such as -02:00 stays as typed. A trailing "Z" stays in the cell but is written to the document as +00:00. An offset like +05:30 makes "Novo" fail and keeps the previous document. The form's tests also need to follow the template's renamed test port and grid types and the moved Selvarin key-function header.

Today the form test covers dates in two shapes. In the first, DhEmi is given as "2016-04-12T18:00:00-03:00" and is written unchanged as "3 dhEmi=...". In the second, "5/1/2017 7:05" has no offset and is written with -03:00 added. Both cases only ever produce -03:00. A user editing a loaded document could type or keep any other offset, and the suite cannot tell me whether it is preserved, rewritten to local time, or dropped. I want that behaviour pinned before anyone touches the date conversion again.

I will add two rows to the EditedCell table. In the first, DhEmi with -02:00 stays -02:00 in the cell and in the written element, so a valid offset is never normalised to local time. In the second, DhIniViagem "2016-12-15T20:00:05Z" stays as typed in the grid but is written as "3 dhIniViagem=2016-12-15T20:00:05+00:00". The written form always carries a numeric offset, and UTC is spelled as +00:00, not Z. I keep the displayed value separate from the written value because the table already tracks both, so a test can't pass by rewriting the cell behind the user's back.

An offset that is not a whole hour, +05:30, belongs in AFailedNewKeepsThePreviousDocument next to the impossible 31/02 date and "amanha". There I assert the strongest property the form offers for bad input: "Novo" fails and the earlier document is untouched. I still need to check in the conversion code why +05:30 is refused, whether it is a range rule or a whole-hour rule. If +05:00 would also be refused, I should know that before writing a message or comment that explains the refusal. The test itself only claims +05:30 fails.

The other edits in this file follow renames elsewhere. The template dropped the T prefix: the sibling editor tests already use ScriptedFormPort and EditorForm. So port_, the local port in the rejected-key-fields test, and the loop over form_.Grids() must use ScriptedFormPort and ValueListGrid. SelvarinKeyFunctions now comes from editor/selvarin/selvarin_link.h instead of editor/orquelin/selvarin_calls.h. I should confirm that this header really declares it and that no other Orquelin file still includes the old path, or the build breaks there rather than here.

I am also replacing the hex-escaped UTF-8 in expected messages with the plain accented text: "opção", "informações", "Eletrônico", "São João", and the "Inválido" error texts. The sibling tests are doing the same. The escapes were hard to review, and the split "\xB5" "es" trick existed only to stop the escape from swallowing the next letter. Plain literals compare identically only if the source is compiled as UTF-8. The neighbouring tests now rely on that too, but I should check that the build sets it for every compiler we use, since a wrong source charset would quietly change every expected string.

What the new tests must pin down: an explicit offset survives editing in both the cell and the document; "Z" is accepted and written as +00:00; +05:30 makes building fail without replacing the current document. The existing -03:00, no-seconds and empty-date rows must still pass unchanged, so local-time filling for offset-less input stays exactly as it is.